Printing is now being switched on, but the application offers no way to preview a page before it prints. Users want to see how full pages will look before sending them to the printer. Ctrl+Shift+P should open the preview, with no menu item needed. The key should be available only when printing is enabled and a document is open, the same as Print.

CreateActions registers each command with AddCommand and, for Print, sets its shortcut and connects it to a slot on the view; Exit gets no shortcut and is connected to the frame's close instead. UpdateCommandUI then enables each command by rule. Print is enabled by feature::kPrint && doc, and the print switch is being turned on. The view is gaining an OnFilePrintPreview slot and a kFilePrintPreview id of 57609. What is missing in this file is the action itself, the key binding and its enable rule. I register the action right after Print, with status text "Display full pages\nPrint Preview", the object name "actionPrintPreview" and the shortcut Ctrl+Shift+P, and connect it to the view's slot. I give it the same enable rule as Print so the two can never disagree.

I am not adding it to the File menu. I leave a comment so nobody mistakes the missing menu item for an oversight, since the key is the only way to reach preview. That means the action still has to be attached somewhere, probably the frame widget, for the shortcut to fire. That needs a look in AddCommand. A test should check that Ctrl+Shift+P reaches OnFilePrintPreview when a document is open. It should also check that the action is disabled when no document is loaded.